A routers or timers expectation whose value is an empty list does not come back intact when it is read from its JSON line. It reads back as lines, not as numbers, so a failed expectation shows its two sides in different forms. Reading a routers or timers expectation back should keep both values as numbers even when there are none.

Today recordFromJson picks the record type, visits it with JsonForm::readObject, and returns that result. For an ExpectRecord, an empty JSON array gives no hint whether it held lines or numbers, so it probably falls back to ExpectValue::Form::Lines. That is harmless for sent or debug lists. For Expectation::Kind::Routers or Kind::Timers it is wrong: an expected value of 20 against no routers renders as a number on one side and as empty lines on the other. The writer is probably fine, since the form is only lost when an empty array is read.

I can fix this after the generic read instead of teaching readObject about kinds. Once the record is read, if it is an ExpectRecord of kind Routers or Timers, I check expected and actual, and any value in Lines form becomes ExpectValue::ofNumbers of an empty list. Non-empty arrays should already carry numbers, so this only changes the empty case. If readObject fails, the function still returns false first. A test should write a Routers record that expects 20 and got nothing, read it back, and check that it renders "expected: 20" and "actual:   none".